When a file manager opens a mailbox or a Maildir with the program, the program takes that path to be the archive folder. It then opens it as if it were one, which makes no sense. The command line should tell mail from archive folders. An mbox or message file, a Maildir, or an MH folder should be imported into a new forum once the window is up. An archive folder, an empty folder, or a missing path should still be opened as the folder. Users also need an explicit way to name mail to import, including odd names that start with a dash.

Today ParseCommandLine knows only --help, --version, --folder DIR (or --folder=DIR) and a lone DIR, and every bare argument becomes cl.folder. A mailbox handed over by a file manager therefore ends up as the archive folder. I want to check each bare path. If it is mail, it goes into a new importSources list on CommandLine, kept exactly as given. If it is not mail, it stays the folder. I also want an explicit --import that takes every following path as a source, whatever the path looks like. I considered making --import the only route, but then a double-click in a file manager would still land in the folder slot, so classifying bare paths is the whole point.

The classification in IsMailSource has several edges. Any existing non-directory counts as mail, whether an mbox or a single message. A directory counts as mail only if it has cur/ or new/ or a .mh_sequences file, and only if HoldsArchive says it holds no archive. An archive folder that happens to have a new/ subfolder therefore stays an archive. An empty folder is not mail, so it is opened as a fresh archive folder. A missing path is not mail either: it stays the folder, and the later folder check refuses it, rather than the import failing on it. A folder and a mailbox given together should set both fields.

With --import, every later argument is a source until --folder appears. After "--", even --folder is taken as a file name, so a file called -odd.mbox can be imported. A bare --import, or --import followed straight by --folder, names no mail at all and should be a usage error. The header comment and ProgramUsage text need to mention --import. Whatever starts the program has to carry importSources through to the import once the window is up, which probably means going through the per-folder copy activation as well, and that still needs a look.

The test should build a temporary root with list.mbox, Maildir/cur, an mh folder holding .mh_sequences, an archive folder that has FORUM1.IDX and a new/ subfolder, and an empty folder. It should then run a table of argument lists through ParseCommandLine and check action, folder and importSources for each row. The rows should cover the lone mailbox, several mail folders, the archive, the empty folder, mixed archive and mailbox, --import with --folder, the "--" escape, both usage errors, and the missing path.